When another client destroys the game's window, a frame that is still in flight can come back from the X server as an error, and Xlib's default handler then kills the game with status 1 instead of letting it end normally. Separately, freeglut's clean-up at exit calls the close callback, which starts the game's ending inside exit() and replaces the exit status. Both exits should end the way they were meant to.

Right now `windowClosed` is `[[noreturn]]`: every call begins the game's ending. freeglut destroys the window during its own atexit clean-up and calls this callback then too. So an exit that is not the game's ending, such as a GLUT error or Xlib's default error handler, loses its status, and an ending starts inside exit(). The callback has to be able to return, so I drop `[[noreturn]]` and have it do nothing once the process is exiting. Probably a flag set by an exit handler from start-up will do this. atexit runs handlers in reverse order, so that handler runs before freeglut's clean-up. A death test in a fresh process should check that exit(7) still exits with 7 and that nothing is logged after `glutMainLoop()`.

For errors, `watchWindow` also needs an Xlib error handler. It swallows only BadDrawable and BadWindow whose resource is the game's window, because the unmap that comes first already ends the game. Every other error goes on to the previous handler: BadMatch, or any error on another window. `unwatchWindow` then has to restore both handlers, and its comment should say so. The hidden-window test should stop counting `glXGetCurrentDrawable` calls, since the window id is probably now also read to check errors against it.